Some lines in the BLE system tests and the bench control socket code are wrapped differently from the project's formatter settings. A formatter check would flag them and make unrelated edits noisy. The code should be reformatted to match, with no change in behaviour.

Across several files the layout drifts from what the formatter produces. In the BleSystem test that checks frames sent the moment the channel opens, the run_until call puts its lambda over three lines. The formatter prefers to break after run_until's opening parenthesis and keep the lambda on one continuation line. The start helper's signature and the early return in control_socket_start both run past the column limit and need wrapping. I am not touching logic. The predicate still waits until service_frames for service 0, HostBleServiceCommand::Init and HostBleFrameType::Response equals 1. The assertions on the HostBleAnswer list stay as they are.

I take whatever layout the formatter gives rather than hand-wrapping, so the next run does not undo it. Other files may need the same pass, which is worth a quick check. No new test is needed. The existing BleSystem tests should pass unchanged, and the formatter should report nothing left to change.